The local-forward parsing should stop drawing diagnostics (probably a compiler warning) about how it builds the returned entry. Those are notes nobody can act on, and they bury real ones. The entries it produces for plain and SOCKS forwards must stay exactly the same.

Today `localForward` returns a brace-initialised `ForwardEntry` built from initialiser-list pairs. A SOCKS forward, where host is "socks" and hostport is "0", gets only bind and port. Every other forward also gets host and hostport. The two return statements repeat the bind/port pairs, and the temporary is then converted into the `std::optional`. I suspect that conversion of a temporary built from an initialiser list is what draws the diagnostic. I can't pin down the exact cause from here, so I'll check it against the build.

I'd rather build the entry once, in place inside the optional, and fill the keys by subscript. The SOCKS case then returns early after bind and port, and the general case adds host and hostport. This also drops the duplicated pairs. The early `nullopt` for an empty port and clearing "LOCALHOST" to an empty bind stay before the construction, unchanged. A test should pin down three cases: a SOCKS forward yields exactly the two keys, a normal forward yields all four, and a LOCALHOST bind comes out empty.